When marevert is installed system-wide and run by an ordinary user, it tries to append its application log beside the program binary. That folder is usually not writable, so the log is silently dropped. The log should fall back to a per-user state folder. That folder should follow the XDG convention when XDG_STATE_HOME is absolute, otherwise sit under the user's home. It should be created only when needed and be readable only by that user.

Today WriteApplicationLog ignores the result of GetProgramFolder, appends "Application Log.txt" to whatever folder comes back, and gives up if fopen fails. For an installed binary that is the common case, so no log is written. I want a helper in the path utilities, GetUserStateFolder, that writes a folder with a trailing slash into its out-parameter, or clears it and returns false. It should use $XDG_STATE_HOME/marevert/ only when that variable is an absolute path. An unset, empty or relative value falls back to $HOME/.local/state/marevert/. With neither available it fails. Directories it creates should have owner_all permissions, so the log is not open to other users. In the log writer I'll move the size-limit check and the open into OpenApplicationLog. It tries the program folder first and the state folder second, so the state folder is created only when the program folder can't be used. The build tree keeps its current behaviour.

The test needs to control the environment, so TestSupport gets a CScopedEnv that sets or unsets a variable and restores it afterwards. The test uses a scratch HOME. It checks all three fallback cases for XDG_STATE_HOME and checks that the home directory created along the way is owner-only. It then checks that an absolute XDG_STATE_HOME is honoured and the directory exists. Last, it checks that removing both variables gives false and an empty string.